The upload and download dialogs write the ticked items into shared global selection sets, and the commands read them back from there. So one dialog's choice can leak into another command, or into a later run or test. Each dialog should own the selection it produced.

Right now TUploadDlg::Execute clears a global UploadSelection and fills it from the checked entries of CheckListBox1. UploadItemClick then hands that global to UploadData and UploadSummary. Download works the same way through DownloadSelection. RunParameterCommand even overwrites DownloadSelection with just ikParameters, which probably disturbs whatever the download dialog left there. Because these sets are globals, tests have to inspect them, and one command can silently change what another sees. I'll give each dialog its own Selection member and have the commands read dlg.Selection. Keeping the globals and only resetting them more carefully would keep the hidden coupling.

The parameter command gets a local TItemKinds holding ikParameters, so it no longer touches any dialog's state. Cancel must still return false without touching Selection. The upload tests should check dlg.Selection after OK, show that a cancelled run keeps the earlier contents, and show that a fresh run with nothing ticked gives an empty set. Any other readers of the old globals still need a look.